When another program (or a second copy of the game) holds KVZ.ini locked, a settings write such as a new high score is lost with no trace. Writes that hit a busy file should be kept and retried. If they still cannot be saved at exit, the player should be told.

Today GameWindows stores a const Settings reference. Settings::WriteIniValue is a const member that passes each value straight to profile::WriteProfileString, so a write that cannot get through has nowhere to go. I am giving Settings a pending_ list of assignments. A write that comes back Busy stays in the list, and later reads overlay it, so the game still sees its own high score. Once a write can fail this way, it is a real state change and no longer const. Hiding the list behind a mutable member would hide that fact. So WriteIniValue loses const, and every path that writes has to hold a non-const Settings: GameWindows, RecordHighScore with its WriteSlot and ShiftDownFrom helpers, the test fixtures, and the objects built in Main and the tests.

GameWindows keeps its own settings() accessor const but hands back a non-const reference. That is fine, because the member is a reference. There are a few edge cases. A key written twice replaces its earlier pending entry. A lock seen on an earlier write to a different key is not waited on again. Main calls FinishWrites before EndProgram, because EndProgram leaves without unwinding. Tests should check that a locked file keeps values readable and that a later write flushes them.